The native module keeps its exception classes and several lazily created heap types in plain global pointers that are filled in on first use. Under a free-threaded interpreter, two threads can race on that first use. Each may build its own class, or a reader may see a half-published pointer, so an `except NativeFallback` clause can stop matching what is actually raised. Only the cell-store type is currently guarded. Every process-lifetime class should be created exactly once and read consistently from any thread, with one shared convention, so that exception identity and `isinstance` checks stay reliable.

Today `init_error_types` checks `g_internal_error` and `g_native_fallback` for null and assigns the result of `PyErr_NewExceptionWithDoc` directly. `adopt_native_fallback` increfs the probe module's class and overwrites the pointer, and the two accessors plus `raise_internal` read the raw globals. The row reader and sheet writer type getters use the same check-then-assign pattern with `PyType_FromSpec`. Only the cell-store file does this properly. Its `make_type_once` uses atomics, an acquire fast path, and a `PyMutex`-guarded double check, and its adopt function swaps under the same lock while deliberately leaving the old type alive.

The cause is simple. Without the GIL serialising module code, the unguarded pattern lets two threads both observe null and both create a class. One pointer wins and the other class leaks. Worse, an exception raised with the losing class is not an instance of the winning one. Plain pointer stores also give readers no ordering guarantee with respect to the object's initialisation.

I could copy the store file's locked helper into each file, but that means four copies of the same subtle code. Instead I'll lift it into a shared header. That header will provide a generic `make_once` that takes an atomic `PyObject*` slot, a factory and an argument. On top of it sits a `make_type_once` for type specs and a `publish_once` for the adoption path. Typing the slots as `std::atomic<PyObject*>` lets exception classes and heap types share one implementation. The cost is a `reinterpret_cast` at the type-object use sites in the store, such as `new_key_iter`. The factories for the two exception classes become small static functions taking an unused `const void*`. `PyMutex` stays the right lock, because it releases the thread state while waiting and so cannot stall stop-the-world pauses. `publish_once` must keep the old object alive, as the store comment already insists, because objects may still reference it. It also has to take its own reference, as `Py_XINCREF` does now.

On edge cases, a failing factory must leave the slot null so a later call can retry. `init_error_types` still creates the internal-error class first so that a NativeFallback failure can be reported through it after `PyErr_Clear`. `raise_internal` may run before init, so it loads the slot and falls back to `PyExc_SystemError` when it is null. The accessors load with acquire ordering to pair with the release on publish. The row reader and sheet writer getters switch to the shared helper too. While I'm in the reader, `rr_traverse` should also visit the state's source, helpers and options so cycles through them can be collected.

A test should call `init_error_types` and the type getters from many threads at once on a free-threaded build. It should then assert that every thread sees the identical class object, and that a raised NativeFallback is caught by the module's exported class. A second check should cover adoption: after the probe module adopts a class, `native_fallback_type` returns it and earlier-created instances remain usable.